The spinning page should keep animating while the "spin?" question and the joke box are open, because those modal boxes run their own message loops. Destroying the form without a close event must not leave the view or the globals pointing at freed objects. Callers should also be able to tell whether the snapshot file was written, while failures still show nothing to the user.

Today Timer1 and Timer2 are plain QTimers. The constructor sets Timer1 to 10 ms with a precise type and Timer2 to 50 ms, coarse by default. I plan to make both a timer class of their own, built from the interval and the timer type, with the same start, stop, isActive and timeout surface. That keeps wireHandlers and the tick handlers almost unchanged. I want its ticks to behave like queued timer messages, so the nested loops of the question and the joke keep delivering them, and the header has to name the new type. The destructor is currently defaulted, so a form deleted by its owner or at the end of a test never releases the view. It should stop both timers, call FormClose if the form was not closed and FormDC still belongs to it, and clear Form1 if it points at this form.

SaveBrowserSnapshot currently returns nothing and swallows everything. It should return false when there is no view, when Draw fails or when anything throws, and otherwise return what SaveToFile reports. It still shows nothing to the user. Tests should check that frames and the angle advance while the box is open, both after OK and after Cancel followed by the joke. They should also check that Form1, FormDC and GLContext are all null after the form is reset.